On a fresh install, the registration screen starts registering the device with the service before the owner has accepted the user agreement. The agreement is only asked for later, once the push channel answers. Registration should wait for the owner to agree, and the agreement should be asked for right away. Otherwise the client breaks the agreement's own promise that nothing goes to the service before consent.

Today `addRegisteDeviceView` creates a `RegistDeviceViewController` and hands it straight to the window, and the delegate keeps no handle on it. In `viewDidLoad` the controller starts `RegistDeviceOperation` unless it is already running or `fetchTTLOperation()` returns true. When the owner accepts in `alertView`, the delegate can only start the shared operation again when `toid` is empty. The delegate has no way to tell the visible registration screen to hold off, or to resume once consent arrives.

I'll keep a `QPointer` to the registration controller in the delegate and expose it through an accessor next to the guide and list controllers. A `QPointer` becomes null once the controller is deleted, so the delegate never touches a dead screen.

In `addRegisteDeviceView`, if the agreement isn't accepted yet, I mark the controller as pending and pop the protocol alert immediately. On acceptance, `alertView` first checks whether a pending registration screen exists and resumes it. Otherwise it falls back to the old operation start.

The controller needs a few edge cases covered:
- Acceptance can arrive before the view loads. In that case loading starts registration.
- The user may already have a `toid`. Then acceptance goes straight to success.
- Acceptance can arrive when nothing is pending. Then it does nothing.

A test should pin down three things: no registration request is made while the agreement is pending, acceptance triggers exactly one start, and declining still ends use of the client.